The same "strip leading and trailing whitespace" logic is copied into several places: the interpreter's INC/DEC/SETARRAY/GETARRAY handling, the standard Trim function, aggregate key parsing and the function splitter. Every copy treats bytes up to 32 as blanks. Keeping these copies identical by hand is fragile. Every caller should trim through one shared definition so the behaviour cannot drift.

Right now this file has its own trimmedText helper. It converts a Value to text and drops leading and trailing bytes whose unsigned value is at most 32. callProcedure uses it to clean the variable name for INC and DEC and the array name for SETARRAY and GETARRAY. The aggregate code, the fnTrim case of the standard library and the function splitter each carry the same loop, the aggregate code and the splitter in helpers both named trimmed and fnTrim inline, one of them returning a string_view. I'll replace all of them with one trimBlanks that takes a string_view and returns a view, since the splitter's version already has that shape and it avoids copying.

Because it returns a view, each caller that keeps the result has to wrap it in std::string. That matters here: the view would point into the temporary from p1.toText(), which dies at the end of the full expression. Comparing against a literal, as the aggregate flags check does, can use the view directly. I still need to check that trimBlanks is declared in a header every one of these files includes. A test should pin down that control characters and spaces are stripped at both ends, that interior blanks stay, that an all-blank input gives an empty result, and that INC works on a name padded with blanks.